The host speaks English to users who read Italian. Argument errors, load failures and the usage text should all be in Italian. The status bar's place panel only makes sense for a SQLite file. A PostgreSQL session shows a fragment of the connection string there. It should show the database and its server instead, and the usage should document --help.

Today ShowSessionInStatusBar builds panel 3 by hand. It looks for "Data Source=". If that is missing, it keeps the text up to the first ';', which for PostgreSQL is just the provider part, and passes the result through QFileInfo::fileName. ParseSettings returns English messages such as "unknown argument '%1'", although everything else the user sees is Italian. I'll translate every ParseSettings message. I'll also add a free function, SessionPlace, next to DemoConnectionString in this header, because a pure function can be tested without opening a window. For SQLite it keeps returning the file name. For PostgreSQL it returns text like "listini su db.example:5432".

The parser has to read Key=Value pairs with keys matched case-insensitively. Host falls back to localhost, the port is appended only when present, and Database falls back to User ID. The header comment should say that every message is Italian and list --help among the options. The existing tests need their expected strings updated to the Italian texts, for example "argomento sconosciuto '--colour'". They should also cover an unknown company or article, and an article code containing an apostrophe. SessionPlace deserves its own cases: mixed-case keys, a missing host or port, and a SQLite path.